When a document is saved, the decision whether it counts as a single-page document looks at sections of other types that were only counted while the file was read. Those sections are never written back, so a one-page document can lose its single-page status. The single-page decision should describe the file actually being written.

Right now WriteEngineDocument sets singlePage only when pageCount is 1, DocumentToolCount and DocumentMenuCount are both 0, and OtherSectionCount is 0. OtherSectionCount reads document->arrays[kDocumentItemOther].count, which is the tally of other-typed sections met while reading. Those sections are not written, so once a document has been read with one, it saves as multi-page even when the file being written holds only one page. The actions chosen here should follow the output, not the history of the input. I'll drop that condition and add a short comment saying why. OtherSectionCount has no other caller in this file, so I'll delete it. Whether anything else reads the other-section count still needs a look.

The busy-task total already leaves other sections out and uses only pageCount + toolCount + menuCount, so the two now agree. The handheld case keeps its current menuCount logic. A test should read a document with one page, no tools and no menus, plus one section of another type, then save it and check that the single-page path is taken.